A relative program path with a folder part, run with a working directory set, should resolve against our own current folder and not the child's. Only the capture path handles this today, with its own local fix. Every process launch should behave the same way.

Right now _run_capture passes the program through program_for before calling run_process. When a working directory is set and the program is relative and contains a slash, or a backslash on Windows, program_for turns it into an absolute path with QFileInfo::absoluteFilePath, so the child's working directory cannot change where it is found. A bare name is left alone for PATH lookup. The fix is correct but local. Any other caller of run_process that sets ProcessOptions::working_directory probably still gets the lookup relative to the child's folder.

I am moving this rule into run_process itself, in its own file. Then the capture path can pass command.first() through unchanged and program_for can go. Keeping a second copy here would mean two places deciding the same thing, and they could drift apart. Whatever replaces it must keep the same edge cases: an empty working directory, absolute paths, bare names, and backslashes only on Windows. Tests on run_process should pin down that "sub/tool" run with a different working directory resolves from the parent's folder, and that a bare name still uses PATH.